Loading a model file builds the index tables for the inputs and outputs of each NPU operation while it reads the records, before the model checks have run. Host memory for those tables grows with the device areas the file declares. A file that the checks will refuse, or one whose areas add up to more than the card holds, can still make the process allocate a lot of memory first. The tables should be built only after every check that can refuse the file has passed.

Today NPUOpDesc::buildRecords builds both repositioning index tables and the packed copy runs for every layout-kind-0 record as soon as it reads it, provided tablesFit holds. tablesFit bounds one record by the card's size but says nothing about how many records there are. buildDescriptions also fills inputInfos_ and outputInfos_ by copying each operation's records for every variant, and it does this before checkDescriptions ties those records to the description sizes. My plan is to split that copying out into buildBufferInfos and call it only after the description checks pass. I add NPUOpDesc::buildIndexTables and call it as the very last step of build(), after the async-pipeline refusal, so a refused file never builds a table. Computing the tables lazily on first use would also avoid the up-front cost, but it moves the failure to request time, so I prefer building them eagerly at the end of build().

To keep the total bounded, checkOperations now adds up the area bytes of all records through addToCard and refuses the file once the running total goes past the card. The addition saturates so it cannot overflow. checkIoArea now receives the byte count it used to compute itself. The old check that names records left without tables moves to a separate checkIndexTables, which build() returns. Tests should cover three cases: a file whose summed areas exceed the card is refused without any table being built; a file the async-pipeline check refuses allocates no tables; and a valid file still gets its tables and copy runs.